Booking submission, moves and idempotent replays answer with a loose JSON object. Callers must look up "meeting_id" and similar keys by string, and a typo or a null field goes unnoticed until runtime. The booking path should return a typed answer that callers read as fields, and the race test should read it that way too.

Right now submit_booking, record_booking, move_meeting and lookup_idempotency each return an nlohmann::json object with meeting_id, meeting_ids, operation_id and series_id, and record_booking and lookup_idempotency each build one. The replay path copies those members out of the operation payload through a lambda that falls back to null when a member is missing. That leaves two hand-built copies of one untyped shape, and the header comment has to describe that shape in prose. I want BookingAnswer, declared in records/booking.hpp, to be the return type on this whole path. The operation payload becomes a typed OperationPayload too, so the replay answer is taken from real fields and not from string lookups. Its series_id is a nested optional ("unset" versus "set to none"), and I collapse it to a plain optional when I build the answer.

In the race test the futures now hold Result<BookingAnswer>. The test reads each id through answer->meeting_id.value(), so a missing id throws instead of being looked up from a JSON key by name. The assertions stay the same: for the two committed bookings, exactly one meeting row and one reservation row per id, and exactly one commit for the group. Other callers of these functions, such as the HTTP handlers, probably still serialize the answer to JSON and need a look.